The core parts of the engine are published twice. The kernel, the command dispatcher, the global timer, the physics world, the object groups, the running level, the font manager and the sound manager sit in private core globals. Code that is handed the process's shared context of parts reads its own copies. Anything set through the old setters is invisible to code reading the context, and the reverse. Levels and the game runner already read from the context. The old getters and setters should stay as they are for existing callers, but both views must always agree, including while the core is being torn down.

Today this file keeps a private CoreGlobals struct. It owns the kernel, the dispatcher and the global timer through unique_ptrs. Beside those it holds raw pointers for the physics world, object groups, current level, font manager and sound manager, plus the terrain tables. Every getter and setter here reads or writes that struct. Meanwhile the process now has a LauncherContext, reached through ProcessContext(), with fields for the same parts. CPLevel reads Context().physicWorld, Context().kernel and Context().commands, and the runner uses e.context.kernel right after CreateCoreGlobals. As things stand, none of those fields is ever filled from here. So a level would see a null kernel and a null physics world even though GetKernel() and GetPhysicWorld() return live objects.

The cause is two stores for one fact. I want a single one, and the context is the right choice because the new code is written against it. The header says the old getters forward there for callers not yet handed the context. So I drop the five raw pointers from CoreGlobals and make every getter and setter read or write the matching ProcessContext() field. Note the renamed fields: fonts, sounds and commands. The terrain tables are not part of the context, so they stay in G().

Ownership is a separate question. The context holds plain pointers and its comment says each part is filed by whatever makes it and taken out as it goes. So I keep the three unique_ptrs in G() as owners. CreateCoreGlobals publishes kernel, commands and globalTimer into the context right after making them. I considered moving ownership into the process state instead, but the runner still calls CreateCoreGlobals and registers DestroyCoreGlobals at the end of kCore. Keeping the owners here leaves that contract intact.

Teardown order is the delicate part. In DestroyCoreGlobals I clear each context field before resetting its owner, so nothing that asks for a part while it is being destroyed gets a dangling pointer. The existing order has to stay. The kernel goes first, then DeletePendingObjects, then the dispatcher, then the timer. That means commands and globalTimer are still published while pending objects are deleted, which matches the comment that tasks waiting on the kernel go after it. Probably some of those objects reach the dispatcher, so I must not clear it early. The other five parts are cleared by their own owners through the setters, not here.

The internal users follow suit. The kKernelTasksReset lambda reads the context's kernel, so it stays a no-op when no kernel exists. StartGlobalTimer and StopGlobalTimer read the context directly, keeping their null checks. The file needs the new header include. Other callers of the setters, such as whatever sets the current level, keep working unchanged because the setters now write to the context. I still need to check that nothing else relies on GetKernel() returning the owned kernel even when the context was filled differently, for example in tests that build a world by hand.

A test should pin down several things. After CreateCoreGlobals, the context's kernel, commands and globalTimer equal what the getters return and are non-null. After DestroyCoreGlobals, all three are null. A value set through SetPhysicWorld, SetCurrentLevel, SetFontManager, SetSoundManager or SetObjectGroups shows up in the matching context field, and a field written directly is returned by the getter. GetCurrentLevel should agree with CurrentLevel(ProcessContext()). StartGlobalTimer should return false once the core is destroyed.